The API is gaining cloud account sign-in and e-Factura routes, and those routers need access to the process's cloud account. The test helper that builds the program's route table has to keep compiling and keep matching the route table the program actually registers.

This helper, program_routes, builds a static Router the same way the program does. It uses a BusinessRegistry that is never opened, wraps it in http::AppServices, and calls register_routers. AppServices is gaining a CloudAccount reference so the new cloud auth and e-Factura routers can reach the account. Aggregate initialization with only the registry will then stop compiling. The helper also has to stay a faithful copy of the real registration, so the response-shape checks cover the new endpoints too.

The entry points call deps::make_cloud_account and pass the dereferenced result, so I do the same here. I keep the result in a function-local static next to the registry, because the router and its services must outlive this call. I don't stub the account, since the helper should mirror what the program does. I'm assuming that creating the account, like the registry, does no I/O at construction; that needs a check in cloud_auth. Tests should show the route table now lists the cloud auth and e-Factura paths and that their responses match the expected shape.